When the catalogue database answers but refuses a request, for example a wrong password at start-up or a query against a table that no longer exists, the user is told the same thing as when the server cannot be reached at all. The real reason is lost, and so is what the server itself said. The user should be told plainly that the server refused, given the reason in German, and shown the server's own words, with no leftover format placeholders. The lost-server message must stay unchanged for a server that has really gone. Without this, users and support chase network problems that do not exist.

Today every catalogue failure is reported with the lost-server wording, whatever the cause. The lost-catalogue test already holds the lost-server case and proves that every step tells the user about it. It has nothing for a server that is reachable but says no. CYaqDb::Open returns false on a bad login, and Execute returns 0 on a failed statement. Both failures probably end up in the same message path, with nothing in that path that tells refusal apart from an unreachable server.

My plan is one place, CatalogueFailure, that records the last catalogue failure and can render it as text. It gives StartText() for a failed Open and Text() for a failed statement once connected. Each text is built from an OrmelText message with a %s slot. The slot is filled with a German reason that depends on the kind of refusal, followed by the server's message. A wrong password uses message 7039 with reason 7026. A missing table uses 7025 with reason 7029. A server that is really cut still yields plain 7024 with no reason added. I do not want to add a separate refusal dialog at each call site. That would copy the wording into many places, and those copies would drift apart. The classification probably has to read the driver's error class or SQLSTATE. Some places in YaqDb probably have to record the failure before they return, and that still needs a look.

The edge cases come from the test data. The wrong-password row never connects, so it has to read StartText and not Text. The cut row must fall back to the exact lost-server text, because the earlier test depends on that text. Any message that carries %s must have it filled in, even if the server gives back an empty string. Otherwise a raw %s would reach the user.

The test is data-driven and runs through the existing proxy. Each row sets the password, the SQL to run once connected, and whether to cut the proxy first. The test checks that Open succeeds only with the right password, and that Execute returns 0 as the failure code. Where a reason is expected, it checks that the text begins with the part of the message before %s. It checks that the German reason appears, and that no %s is left anywhere. Where no reason is expected, the text must match the lost-server message exactly. It needs the same YAQ_TEST_PG environment variables as the rest of the suite.